When a finished particle emitter is reset with Engine::ResetParticleCount and updated again, it emits new particles, but they never age or show up on screen. The particles from the restarted emitter should move, age and render like any others.

After an emitter has finished, Engine::ResetParticleCount followed by Engine::UpdateParticles emits a fresh particle, since GetEmitted goes back to 1. The comment I am adding to the test puts the cause in one line: a finished emitter skips its pool. So the update path probably checks the emitter's finished state before it walks the pool and returns early. That check is right for stopping emission, but it also skips ageing live particles and handing them to the renderer. The fix is to keep the finished check on emission only and always process any live particles. Another option is to clear the finished flag inside the reset, but that only fixes this one route and may change what "finished" reports to callers, so that still needs a look.

The test should pin three things. Right after the reset update, exactly one particle is alive. After one more step, some live particle has an age above 1.5 steps, which shows it aged across both updates instead of being re-created or frozen. And RenderFrame returns a non-empty result. Checking age rather than only the alive count catches a pool that is kept but never advanced.